Each view file that creates, copies or moves a Node compiles its own copy of Node's constructors and assignment operators. Node has dozens of members, so these are the largest functions in the sanitized build. Build size and compile time suffer as a result. Each should be compiled once.

Today Node defines its default, tag-and-kind, copy and move constructors and both assignment operators in the header. Those bodies are inline, so every translation unit that uses them emits its own copy. With dozens of members, and sanitizer instrumentation on each member copy, they become the biggest functions in the sanitized build, repeated across every view file. The destructor is already out of line because it dismantles deep trees without deep recursion, and it sits next to the nestedEnds counter in Node.cpp.

I will keep only declarations in the header and define all six in Node.cpp, defaulting all but the tag-and-kind constructor, keeping noexcept on the moves so containers still move rather than copy. Behaviour stays the same. Only where the code lives changes. KeyboardColors has the same issue with its thirty colours, so its copy, move and destructor get the same treatment. A test only needs to confirm that copies and moves still produce equal nodes and that vectors of Node still move.